The durable-write benchmarks report latencies such as a bare durable insert and a durable sample append, but nothing shows how much of that time is the disk's own cost. Without a baseline for the storage, nobody can tell whether a slow durable insert is SQLite or store overhead or just the device. A reference measurement of a single small synced write is wanted next to them.

The benchmark file measures durable operations such as BM_BareDurableInsert and BM_AppendSampleDurable through measureLatency, running 2000 iterations and reporting in microseconds. Every one of them pays for at least one sync to disk, but none isolates that cost, so their numbers cannot be read against a floor. I want a benchmark that does the smallest durable thing possible: write one 4 KB page and fdatasync it. I'll run it in a TemporaryDirectory like its neighbours, so it hits the same filesystem, and give it the same iteration count and unit so the rows compare directly.

I'll use raw open, pwrite and fdatasync. std::ofstream can't sync, and SQLite would add the overhead I'm trying to leave out. I use fdatasync rather than fsync because this is a floor and metadata flushes only inflate it. Each page goes at a growing offset, so the file extends and no page is overwritten in place, which is closer to an append. A short write or a failed sync calls SkipWithError rather than reporting a wrong number. This needs fcntl.h and unistd.h, and the descriptor is closed when the benchmark finishes.